When someone opens a file that isn't a valid document and answers Yes to the "open it anyway?" question, the window currently takes that file's name as its own. The next Save then writes a document over the original bytes, so a picture renamed to .lmra is destroyed. The path may also end up in the reopen list as if it were a real document. Such a file should instead open as an untitled, modified document. Save should ask for a name, and the original file should never be touched.

Today TSandbox::readDocumentFile reads the file, lays out the items, marks them unmodified and sets fileName_ to the path it was given. It does this whether the file was a proper document or one the user agreed to open through askOpenInvalid. Because of that, a later saveDocument sees a named, clean document and writes straight back to the path. The root cause is that the fact that the user accepted an invalid file is lost once the question has been answered. askOpenInvalid just returns the button result to the model reader.

I want the docQuestions_t instance to remember that answer, so readDocumentFile can ask it afterwards instead of adding a new signal through the model layer. With that in place, the invalid case clears fileName_, gives the window a fresh untitled number from params().untitledCounter, and marks the items modified. The caption then reads "Untitled N", Save goes to Save As, and closing prompts before the content is lost. A valid document keeps the current behaviour of taking its path and starting clean. The header comment should mention the new case.

The test should build a file with a PNG signature and filler bytes, named with the .lmra extension. It answers Yes to the question and checks that the window has an empty file name, an "Untitled " caption and the modified flag. Then it cancels the Save As dialog and checks three things: the save fails, exactly one file request was made, and the file's bytes are unchanged. Finally it confirms that the absolute path is not in params()->reopen. Whether the reopen list skips untitled windows still needs a look.